When the window adopts the state of a folder found in its place, today it does not reliably carry over the entries kept beside that folder's queue. These are entries listed only for a move, or entries inside a folder that is already queued. They should stay beside the merged queue until their Trash receipts turn up. Otherwise an item a killed run moved could lose its receipt, or a queued folder's contents could be mishandled.

StateFiles::State now carries a list beside the queue. It holds entries marked unqueued, which are listed only for a move, and entries that another queued entry covers. The loaded state of a found folder has the same split into queue, besideQueue and receipts. When StateFiles::adopt merges a found folder into the window's state, the queued entries have to join the window's queue in order. The found folder's beside entries have to join the window's own beside entries, whether they were marked unqueued or were simply covered by a queued folder. One beside entry needs different handling: if its path already appears in one of the found receipts, the move finished. That entry should be dropped, and the receipt should be kept.

I am adding a test that builds a window state with one queued entry and one marked beside entry. The found folder has one queued folder and three beside entries: a marked child of that folder, an unmarked child, and a marked moved item whose receipt is among the found receipts. The test checks that adopt succeeds and that the queue is the window's entry followed by the found one. It checks the beside list after sorting, because its order is not the point, and expects the two children plus the window's own entry. It also checks that exactly one receipt survives. I add <algorithm> for the sort.